`kelvaron moon --location` turns down a longitude or latitude written with hundreds of zeros after the point, though it only means 0. Such numbers should read as the nearest double, and the help should say so. `moon --help` should also report a failed write rather than always exiting 0.

Today the location parser hands each number to toDouble. toDouble refuses a value that underflows, so a text like ".000…0005605239018111777" is rejected even though it matches the decimal pattern. The parser is being changed so that a number too small to tell from 0 is 0 and one too large is infinite, which the range check then refuses. That makes the rule part of what users see, so the --location description in TMoonParser needs to state it: "a number too small to tell from 0 is 0". The tests pin this down: tiny values read as ±0, subnormals are kept, huge values fail with the "within -90..90" message, and a sign or point alone is still no number.

While I am in RunMoonCommand, the help branch still prints with PrintLine and returns 0 no matter what. I will route it through WriteProduced, as the panel command does. It probably turns a failed write to stdout into a proper exit code and message.